The helpers that build a test XMLTV feed live only inside this test file: the fixed noon clock, the programme element builder, the ten-day week with a morning and an evening per day, the two-channel document wrapper and the title list. Upcoming tests need exactly the same feeds, for requests that reuse a feed's stored validators and for rebuilding a day from a stored week. Copying these helpers would let fixtures drift apart. They should be shared by all the tests, and this file's tests should keep passing unchanged.

Right now this test file defines its own fixtures in an anonymous namespace. `midi` is Tuesday 8 December 2026 at noon. `heure_flux` formats a start as yyyyMMddHHmm followed by "00 +0100". `programme` writes a programme element with a title, an optional body and a channel that defaults to A.fr. `dix_jours` covers two days back to ten days ahead, and `flux` wraps programmes in a document that declares channels A.fr and B.fr. `titres` pulls the titles out of a list of fiche_programme. The update driver is about to store ETag and Last-Modified per channel, and to reuse a stored week through `reprendre_semaine`. Testing those needs the same dated feeds in other test files.

I'm moving the builders into a shared test header under outils, next to banc_pilote. Shared names that could clash need more specific forms: `midi_semaine`, `programme_flux`, `flux_ab`. `dix_jours` and `titres` probably move over under their own names. I'm keeping thin local `programme` and `flux` wrappers, and making `midi` a reference to `midi_semaine`, so the many existing call sites stay as they are. That keeps the rename out of every test body. The default arguments on `programme` have to stay identical, or calls that leave out the body or channel would build different feeds.

`midi` as a const reference to a global from another translation unit only binds to the object. It is read later inside test functions, so initialization order should not matter, though it is worth a glance. The shared `flux_ab` must still declare both A.fr and B.fr. The existing tests here are the check: they should pass untouched, because the shared builders produce exactly the bytes the local ones did.